The shift-sector tests hard-code the dial geometry as r - r/3 and r - r/9. If the shadow or face radius changes in the renderer, the tests sample the wrong band and fail, or pass for the wrong reasons. They should follow the real dial radii.

Two tests compute the shift ring band by hand, and the arithmetic is repeated and easy to get out of step. The seed in RunsPaintWhatTheFloodFillsPaint sits halfway between r - r/3 and faceDiscRadius(r). ringInner and ringOuter bound the band with (r - r/3) + 2 and (r - r/9) - 2. The inner edge, r - r/3, is probably what dialShadowRadius(r) returns. The outer edge, r - r/9, should be faceDiscRadius(r), which the seed already calls. I'll check both of those against the helpers before relying on it.

I'll swap the hand-written expressions for calls to dialShadowRadius and faceDiscRadius, and keep the 2-pixel inset on each side. That way the seed and the band stay tied to the code that draws the dial, and a later change to the geometry moves the tests with it. I still need to confirm that dialShadowRadius is visible from this test file, and to look for any other places that inline the same fractions. For r = 200, integer division gives the old values, so the tests should behave exactly as they do now.